Choosing "New drawing" in the main window is unreliable when repeated. Picking it from the File menu, with the mouse or with the keyboard, has to open a new drawing every time, even though each choice rebuilds the menus from inside the entry being run. A macro sent while no drawing is open should be dropped, not held back and replayed into the next drawing. Closing the window while a command is still running must not let that command add a drawing partway through shutdown. The window tests need to pin all three behaviours.

Today the test for a macro sent with no drawing only checks that no tab appears and that the drawing list stays empty. That misses the failure I care about. If the text were queued somewhere and delivered later, the first drawing opened afterwards would start with "Line" typed or already running, and the current test would still pass. So I rename it to say the macro is dropped. After sending the macro, the test opens a drawing through the menu and checks three things: the drawing is not running a command, its command history is empty, and its log has no "Line" in it (case-insensitive).

The second problem is how New works. Choosing it adds a drawing and then refills the command table, which rebuilds the menus. That happens while Qt is still delivering the click to the entry that was chosen. If the old action, menu or button is torn down too early, the first choice may work and a later one may do nothing or crash. The menu-host tests are moving from QAction::trigger to real clicks for the same reason: a synthetic trigger skips the menu's own handling around the entry. I add a mouse test that chooses New drawing through the menu ten times. It asserts that each choice returns a drawing, that there are ten tabs and ten drawings, and that the last drawing is the active one.

Keyboard navigation inside an open popup takes a different path, so it gets its own test. Five times over, the test clicks "File" on the main bar, waits for the menu to show, and presses Down until the active action is "New drawing", with a bound of ten steps so a missing entry cannot loop forever. It then presses Return. After each round it waits for the drawing count to equal the round number and for the new drawing to go idle before starting the next. The keyboard test strips '&' from action text so mnemonics do not break the matching.

The third case is closing. The window stops its drawings by walking over them. A command running on a worker could ask for a new drawing at that moment. The new drawing would then come from a worker that is being stopped, and its own worker might never be stopped. To reproduce this deterministically I register a test command that sets a flag and yields until its document reports IsStopRequested. It then takes the owning Vexlor, calls NewDrawing, and records how many drawings exist. The test waits for the flag, closes the window and resets it, then expects the recorded count to be 1: the request was refused and the list was left as it was.

Both values are set on the worker and read on the GUI thread, so they are std::atomic. The test resets them before each use so nothing leaks in from another test. The dynamic_cast on the owner assumes the document belongs to the main window, which holds in this fixture.

What makes these tests pass lives elsewhere and still needs checking. The menu host has to keep a triggered entry alive while its callback rebuilds the tables. The command path with no drawing must not buffer the macro. The window's shutdown must reject NewDrawing once it starts stopping workers. The tests pin the behaviour any of those fixes has to meet.